When another program holds the question bank while a page is already running, the page's notice still says to restart this program once the other one closes. That is wrong: a running page reads the bank again on its next try, so a restart is not needed. It should tell the user to close the other program and try again. Callers also need the notice itself, so a window can close once it is read.

Today showBankDamaged logs why, reuses the one existing notice from existingNotice() or makes a MyMessageBox tied to the page, and picks its text by tellsOfBusy(why). It chooses bankDamagedText() or bankBusyText(). bankBusyText says to close the other program and then restart this one. That fits start-up, where the welcome code opens the bank once and cannot go on without it. It does not fit a page that calls showBankDamaged while it runs. I keep bankBusyText for start-up and add bankBusyRetryText, with the same opening but ending in "try again". showBankDamaged uses it for the busy case. I could change bankBusyText itself, but the start-up path still needs the restart wording, so two texts it is.

The function also returns the box instead of void, so a caller such as a window that should close after the user reads the notice can hook onto it. The header needs the MyMessageBox forward declaration, the new signature and updated comments. Callers that ignore the result compile as before. The shared box gets setMessage on every call, so a box first shown for damage and shown again for a busy bank carries the latest text. A test should check three things: a "database is locked" or "database table is locked" reason gives the retry text; any other reason gives the damaged text; and a second call returns the same box that is already open.